A stop between writing a label or giro record and adding its key leaves that record without a key in the index, so it never shows up in lists or lookups. When a register file is opened, such records should be repaired. A label always gets its key back, since equal labels are allowed. A giro form gets its key back unless another form already holds that key, and is deleted in that case.

Today LabelStore and GiroStore hand RegisterFile a key function that takes no argument and reads the shared buffer: the label lambda calls text(), and the giro lambda reads Giro. That is enough for addRec and delRec, which work through the buffer. Settling orphaned records at open time, though, means working out keys for records read straight from the data file, not from the buffer. So I am changing KeyOf to take a const void* record. addRec and delRec will pass buffer_. The label and giro lambdas will memcpy the bytes into a local TEtikettRec or TGiroRec and build the key from that copy, which avoids aliasing and alignment trouble with the raw pointer.

RegisterFile::open then runs SettleOrphans. It uses AlwaysKey when duplicates are allowed and KeyUnlessTaken otherwise. If the settling fails, it reports the error but still opens the file, and the next opening tries again. Tests should cover two cases. First, a label "Anna" added without its key is listed next to the existing "Anna". Second, in the giro file, a keyless twin of "Elbolaget" is deleted while a keyless "Vattnet" gets its key, which leaves two used records.